The GUI test suites each reimplement the same small helpers. These include a typed child lookup that fails the test when the widget is missing, the make-the-artifacts-folder-then-save-a-picture dance, and the create/start/show/wait sequence for the main window. The copies drift apart and make every new window test longer than it needs to be. The aim is for the dialog form tests, and the shell's window tests, to share one set of these helpers. Behaviour stays the same: a missing widget still fails the test by name, and pictures still land in the artifacts folder.

In the dialog form test, DialogFormTest carries its own template Find that calls findChild and raises EXPECT_NE with the widget name. Its Save runs QDir().mkpath on KT4_ARTIFACT_DIR and then saves the grab under that directory. The catalogue-pick test in GeometryDialog repeats the mkpath-and-concatenate step inline. The shell tests do the same thing in several places: a SaveArtifact in one fixture, Save in the drawings test, and the PDF path in the print test. Each of these builds its path from KT4_ARTIFACT_DIR by hand. The Thh open sequence is also duplicated across fixtures.

I plan to pull Find and ArtifactPath into a shared foundation GUI helpers header and bring them into this file with using-declarations for kt4::testing. That way Click, Text and the other helpers keep calling Find unchanged. ArtifactPath has to create the directory itself, because the callers no longer call mkpath. I will check that it does before relying on it. In this file it takes a plain file name and returns something QImage::save accepts. On the shell side the equivalent takes a std::string, which is why the config test's SaveArtifact call gains a toStdString. The main-window sequence goes into OpenMainWindow in the shell fixture helpers. With that, QDir is no longer needed in these files and its include goes. The same tidy-up moves form_util into foundation and replaces the drive form's private RadioGroup with the shared RadioGroupBox, passing an empty title.

There is no new behaviour to test. The existing tests should still pass and should still write config_*.png, catalogue_pick.png and the print PDFs into the artifacts folder. A missing widget name should still be reported by the shared Find. One edge case to check is the first run with no artifacts directory yet: the save must still succeed.